The screenshot tool can capture a sample chart, a chart at a chosen range, and the era, natural-time, person-list and date-search views. It has no way to show a birth that falls near 立春, where the two methods of fixing the month term disagree. Such a chart now carries a near-term notice: a mark after the birth moment in the side panel, and marks with a hint on the board. We need a screenshot mode that opens such a chart, so the mark can be checked by eye and kept in the documentation images.

Today the tool always fills the entry bar with one fixed sample person, 山田太郎, sex 0, born 1984/02/10 at 12:30. It runs the chart command and checks that the side panel's record names that person. A third argument is then read as one of the keywords era, natural, persons or search, and anything else falls through to the range branch. That branch takes the argument as an index into the CB1 combo box. None of this produces a chart whose birth sits between the two methods' 立春, so the notice never appears in a capture.

I will add a "nearterm" keyword. Instead of a separate branch late in main, I will choose the person before the chart opens: 春野立子, sex 1, born 1986/02/04 at 12:03. That is the same case the chart window tests use for the near-term mark, so the screenshot and the tests agree on which birth is near the term. The panel check after RunChartCommand has to compare against whichever name was chosen, not the hard-coded 山田太郎. Keeping the name in one variable avoids the two drifting apart.

The edge case is the range branch. It currently catches every three-argument call that no keyword branch handled. With "nearterm", toInt() on that text would fail and return 0, which is a valid index, and the range path would then run with it. So the branch must skip the near-term case. The nearterm chart should render like the default two-argument run, with the main window captured as it stands and the side panel showing the marked birth moment. The flag only needs argc == 3 and a local-8-bit comparison with the literal, the same way the other keywords are read. The header comment and the usage string both list the modes, so both need the new keyword.

The rendering itself comes from the panel and board code: SummaryHeader appends the mark after DT, and ChartBoardWidget marks the titles. This tool only has to arrange the right birth. The chart window tests already pin down the behaviour: the notice is present and marks the year, the month and year titles show the hint while the day title does not, and the panel's DT label contains the birth moment with ※. For this tool, it is enough to run it with nearterm and check that it exits 0 with the panel filled by 春野立子. The mark should be visible in the PNG, and the chart must not be switched to range 0.